TShineSpeedButton is still only a painted control. It does not light up when the cursor moves over it, a press does not show it pushed in, and releasing the mouse does not click it. The caption's hot key does nothing, and the hover timer is never used. GroupIndex, Down and AllowAllUp are stored, but no group rules apply to them. A drop-in replacement for TSpeedButton has to support hover, press and click. It must also keep at most one member Down per group under a parent, shared with ordinary TSpeedButtons, and it must not break when a handler frees the button.

Today SetGroupIndex, SetAllowAllUp and SetDown only store their values; SetDown goes through Write, which just assigns and invalidates. ActiveButtonTimerOnTimer is an empty stub, and the FIXME comments say these wait for groups and mouse tracking. The header exposes OnMouseEnter and OnMouseLeave but no handlers feed them. Nothing answers CM_DIALOGCHAR, CM_BUTTONPRESSED or the double-click message. So the button can be drawn and streamed, but it does not behave like a button.

For groups, I want shine buttons to work together with TSpeedButtons under the same parent, not to run a separate scheme. TSpeedButton already broadcasts CM_BUTTONPRESSED to the parent. I can reuse that protocol by building a hidden TSpeedButton that carries our GroupIndex, Down and AllowAllUp, posting the announcement through it, and freeing it right after. Writing a second broadcast of our own would leave the two kinds of button blind to each other. I handle CM_BUTTONPRESSED to release ourselves when another member goes Down and to pick up the shared AllowAllUp. SetDown gets the TSpeedButton rules. A button without a group never becomes Down. The Down member of a group without AllowAllUp can only be released by another member going Down. An accepted write announces, sets FState and repaints. SetAllowAllUp and SetGroupIndex announce only on a real change.

For the mouse, CM_MOUSEENTER and CM_MOUSELEAVE drive the lit state. The 200 ms timer runs only while the button is lit and polls the cursor in case the leave notice is missed. OnMouseEnter and OnMouseLeave fire on every notice, even when the button will not light (disabled, dmAutomatic, or another control holding capture). MouseDown shows the pushed look. MouseMove keeps it only while the cursor stays on the button. A release of any mouse button ends the press. A left release on the button clicks: a button without a group pops up, and a grouped one toggles within the rules. Click fires OnClick, and with ClickDownHook the handler sees the pressed look. Any handler may free the button or its form, so nothing can touch members after a handler returns. Each path has to do its state work before the handler call.

Other parts have to move with this. Because Down is now kept only for a group member, the streaming test must load GroupIndex before Down. The fixture form can no longer disable its button, since disabling releases the button and Down is stored too, so Enabled leaves the changed-properties list. Tests should pin down several things. A shine button and a TSpeedButton in one group exclude each other. Down is refused without a group, and release is refused without AllowAllUp. The hot key clicks only when the button is enabled, visible and its parent is showing, answering Result 1. A handler that frees the button does not crash.